Scanning a large program for the inspector tree blocks the window until the whole scan is done. Scans should run in slices so that the window keeps responding. Edits made to an open document while a scan is still reading it must not be lost: that document still has to be marked for a later refresh.

The workspace now calls the inspector's ScanFile in one go. Textual `textOf` hands out a document's wholeText, and `fileScanned` clears the document's refresh mark straight away. Once the scan is split into timer-driven slices, the user can type between the moment the scan reads a document and the moment it reports that file as scanned. Clearing the mark at that point would lose those edits. So the workspace has to know whether the text changed after it was read. A modification flag is not enough, because loading also replaces the text. What I want is a counter in CodeEditor that goes up on every textChanged, loading included.

I add a private `textRevision_` and a const accessor `textRevision()`. The existing textChanged lambda increments the counter before its `loading_` check, so loads are counted too. `textOf` records the value in `revisionRead_`. `fileScanned` probably compares that value with the current revision and keeps the mark when they differ. A test should edit a document between two slices and check that the document stays marked after the scan ends. It should also check that a document left untouched has its mark cleared.